A script that builds a variable name with brackets, such as "%cnt. [ $+ [ web ] ]" or "%cnt. [ $+ [ $me ] ]", does not get the variable it spells. The interpreter reads "%cnt." as a variable of its own, which is empty, and then the bracketed word after it. Reading, /set and /inc should all treat the joined text as a single variable name, so that per-name counters work.

In Evaluator::eval_range, a "$+" that is not handled by the earlier cases is marked kTokPlusWait and the walk moves past it. When the "$+" is the first token of its group, nothing joins it to the token before the group. That token is evaluated as a name on its own, and the group's text just follows it. My plan is to handle that case where the "$+" is met. When t is first, there is a left neighbour that is not a raw "[", and the right neighbour is not stop, I join left's text with right's raw text. I mark the result kTokRaw, clear kTokEmpty, and remove the "$+" and the right token, so the plain walk later evaluates the joined token as the name it spells. This is better than rewriting left afterwards, because the join has to happen before left is read as a variable.

Some edge cases need care. A joined name longer than kLongText raises ident_error 9. A group that opens the text, like "[ $+ web ]", has to stay plain text, which is why I exclude a left neighbour that is a raw "[". "[ $ $+ me ]" should join into "$me". The test should cover nested and flat groups, trailing words, two joins on one line, and an unset name giving an empty result. It should also check that /set and /inc write the joined name while "%cnt." stays empty.